A live run can only be given the folder it writes its runs to. It probably cannot read files sitting beside the script, yet a target picture in that same folder must stay unreadable. Live runs, whether served or started alone, should read the script's folder except its hidden files, and should start under the same filter and limits as other sandboxed runs.

Today `LiveServer` builds its sandbox from `runsFolder` alone and launches the shell with `SpawnInOwnGroup`. The standalone path in `LiveRun` does the same with `files_.dir`. So neither run is told about `script.workDir`, nor about files it must not see. They also skip whatever `StartSandboxed` applies, which the sandbox test describes as the filter and limits a ReadOnly sandbox gets when the program starts it. I pass a `SandboxView` of the runs folder, the readable folder and the hidden files into `SandboxedArguments`. I launch through `StartSandboxed` in both places, so the group-spawn include is no longer needed. The constructor takes the readable folder and hidden list with empty defaults, and the header says an empty readable folder means none.

One server reads only one script's folder. `TLiveRunner::Serve` must therefore build its key from the work dir and every hidden file, not just the interpreter and runs folder, so that a script elsewhere gets a fresh server. Tests should pin three things: a run can read a file in `workDir`, a run cannot read a hidden file, and changing the folder or the hidden list replaces the server.